At startup the saved settings are read once to initialise the program and then read again, value by value, to restore the main window's position, size and state. On a first run, the missing placement values are written one at a time as they are found. Startup should read the saved settings only once and use that single read for both the settings and the window placement. The first run's default placement should then be stored in one go. Callers that restore the placement on their own should keep working as before.

Right now Main calls init_settings(true) and then restore_main_window_placement(). That function reads each entry in kPlacementValues through reg_read_string under kRegistryRoot. When an entry comes back empty, it writes the window's current value straight away with reg_write_string. So startup goes to the saved settings twice, and a first run writes each missing placement value separately. I want Main to build one SettingsStore and pass it to both init_settings and the placement restore. Both then work from the same data. The placement code reads through store.read and records defaults through store.write. init_settings has to accept a store now, and that signature change lives in other files that still need updating. Any other callers of init_settings probably need a look too.

Other places probably call restore_main_window_placement() with no arguments, so I keep that form. It creates its own SettingsStore and forwards to the new overload. Inside the loop I combine the results of store.write into a written flag and call store.save() only if something was actually written. A normal run with every value present therefore saves nothing. I don't report a failed save here, because the exit path reports failures. Values that fail to parse, or a state outside 0..2, are still skipped just as before. A test should check that a first run saves every placement value in a single save, that a later run saves nothing, and that invalid stored values leave the window's current placement unchanged.